The benchmark still drives the accounts reports through their dialog forms. It builds a wait form, ticks checkboxes, types into date edits and intercepts the preview to see the pages. That ties a command-line timing tool to QtWidgets and a full widget application, and to widget names that the reports are moving away from. I want the benchmark to run both accounts reports headlessly, with a plain selection: the period flag and the start and end dates. It should keep measuring the same things: fill time, page time, page count, memory for the pages, and the check that the fill matches SQL.

Right now benchReports builds a TWaitForm and a ReportContext, and from them a TMDForm and a TMDForm11. For each pass it sets PerCheckBox, StartDateEdit and EndDateEdit, then calls CreateAndShow. The pages never come back to the caller. A global preview interceptor catches them: it stamps pagesEnd, counts the pages, and keeps a copy of the PageSet when keepPages is set, so the memory growth can be read while the pages are alive. After that the code clears the copy, and the interceptor is reset at the end. Because of all this, main has to build a QApplication and the file pulls in mdform.h, ui/dateedit.h and QCheckBox.

The reports now have widget-free runs. The accounts fill lives in a ReportRun subclass that takes only the database, and run(selection) returns an optional PageSet. So the benchmark can call the reports directly. Keeping the form path would mean the benchmark needs widgets while the command-line report tool, which already uses these runs, does not. It would also time dialog plumbing on top of the fill. I switch the two objects to the detailed and short accounts runs built from db. I keep the loop over both as ReportRun pointers and the beforePrint hook on layout() that stamps fillEnd, so the fill/pages split stays where it was.

The selection is filled from the same from/to strings. period comes from the loop, and startText/endText are the dates put through store::formatDate, since the selection carries the edit texts rather than QDate values. That needs store/format.h. When period is false the dates are still set but should be ignored, just as the unticked checkbox made the forms ignore them.

The memory figure needs care. The PageSet now lives in the optional that run returns. I put the call in its own block and stamp pagesEnd right after run returns. The page count is ps->count(), or 0 if run gave nothing back, which probably means it was cancelled or failed. When measure is true (detailed, not period, first repeat) I read VmRSS while ps is still in scope. The block's end then frees the pages before the md check and the next repeat, which does what `kept = {}` did. pagesEnd now means "run returned" rather than "preview was handed the pages". That should be the same moment in practice, but it is worth keeping in mind when comparing old figures. With no interceptor there is nothing to reset at the end.

The fault message used f->objectName(), which a ReportRun probably no longer has as a QObject. I name the report by the detailed flag instead, "accounts" or "accounts_short", matching the names the result lines already use. main can drop to QGuiApplication. I keep a GUI application rather than a bare core one because the page layout probably still needs fonts and painting. I should check that nothing else in the file uses widgets, and that <optional> reaches this file through the headers.

A test or a run of the benchmark should confirm several things. The md remainders still equal the SQL totals for both reports, with and without the period. The page count is non-zero for the detailed report. The page memory is measured while the pages exist. The binary links and runs without QtWidgets. I should also check that the period selection built from the texts gives the same totals as the old date edits did, including the inclusive ends on 04-01 and 06-30.